A cache hit currently takes the section mutex several times. The lookup fetches the object's info, then takes the lock again to see whether the request forces revalidation. When a small copy is streamed, it takes the lock once more just to learn whether the body is finished before reading it. The lookup should look at the held object once and get everything it needs in that one look. Serving a small complete copy should not have to ask the cache again. Offline requests must still serve any copy without marking it for validation.

Today `request_cache_consult` calls `info_get` to snapshot the flags, encoding and header. Then, unless offline, it calls `check`, which takes the mutex a second time, may set CACHE_VALIDATE, and returns only the flags. Later `stream_copy` calls `body_view_get`, and that locks a third time to refuse a copy that is still CACHE_WRITING or `ended_short`. Every step takes its own look at the same held object. The snapshot and the writing state can also disagree across those separate looks.

I'll pull the snapshot filling into a local helper, `info_fill`, shared by `info_get` and `check`. `check` will then return a full CacheInfo instead of bare flags. It also gains an `offline` parameter so it skips marking validation. That keeps the offline rule inside the one locked call instead of in the caller's condition. I'll add a `complete` field to CacheInfo, copied from `o->complete`. A complete object's bytes never change again, so `body_view_get` can drop its lock and become a static function over a const object. The caller only asks for the view when the snapshot said `complete`, so `stream_copy` needs that snapshot passed in from `protocol_http`. I could have kept the locked check in `body_view_get`, but that would keep an extra lock on every small hit, which is the cost I want gone.

For callers, `request_cache_consult` now uses `check(..., offline)` and tests `flags & CACHE_VALIDATE` directly. Other users of `check`'s old unsigned return probably need a look. The test should pin down three things. An offline check with no-cache leaves CACHE_VALIDATE unset but still reports `complete` and the header text. A normal check still sets the flag, and the flag persists on the object.